The verify window test for a bad language template builds its own inline modal handler. That handler accepts the mode chooser, then records the message box. Other tests need the same behaviour. The handler should come from the shared modal test helpers so this test and others can reuse it instead of copying it.

In BadLanguageTemplateEndsThePassWithTheErrorShown, the ModalWatcher's handler is a lambda. It casts the modal to ModeChooser and accepts it if the cast works. Otherwise it passes the widget to modal::recordMessageBox(message). That two-step pattern is generic: accept the chooser as it is, then record whatever message box follows. Written inline, it gets duplicated wherever a test starts a pass through the chooser. Other tests are being cleaned up in the same way, with the Go and running-pass tests moving onto a shared music-folder fixture.

I'm adding a named factory beside recordMessageBox in the modal helpers. It returns the same std::function<void(QWidget*)> with the same logic, and I'm pointing this test's setHandler at it. recordMessageBox stays unchanged and is still called for each modal that is not the chooser. The returned lambda captures the ShownMessage by reference, so message must outlive the watcher, as it already does here. The test should still pin down the same things: the message box appears within the wait, and its icon is Critical.